When the measurement bar is open on one picture window and I work in another window, erasing the selection outlines in the first window can put the other window's picture into it. This happens with "Отменить выделение", switching tools, or measuring a perimeter. Commands, the plug-in function, cut, paste and the drawing editor have a similar problem when outlines are showing. They bake the inverted outline pixels into the result and into what Undo keeps, and a later erase can undo the command. Each window's outlines should come off its own picture only, and they should stay in place across such changes.

At present the selection tools draw their outlines straight into Picture by XOR-inverting pixels. When the bar opens, ModeSelect calls AppPictures->StorePicture(Picture), and the comment there calls that store the backup every selection drawing is erased from. That store is shared by all windows and also serves Undo. If another window runs an operation that stores its own picture meanwhile, the next erase in this window probably copies that foreign picture back. A second problem comes from RunUndoable, BtnAnalis1Click and BtnAnalis2SelectClick. They work on Picture as it is shown, outlines included. The result and the Undo copy then contain the inverted pixels, and an erase from the old backup discards the command's effect.

I want each window to keep its own clean copy. The shared store can go on serving Undo untouched. SelectClean is taken in ModeSelect, together with a flag saying it exists and a flag saying outlines are shown. I also need a way to notice changes that bypass the tools, such as Undo, a new picture, or a command I have not wrapped. QImage changes its cacheKey on every detaching write, so I record the key after each tool draw. SyncSelectClean then treats any other key as a new clean picture. RestoreSelectClean copies the clean copy back with CopyPicture, leaves the store alone, and sets the Undo flag as a restore from the store would. The drawing spots (InvertFigure, the free outline move) call SyncSelectClean before writing and SelectionDrawn afterwards. ModeSelect restores first, so outlines left over from an earlier opening do not become part of the picture.

For commands I prefer a wrapper, ChangePicture, over clearing the outlines for good. The wrapper collects the pixels that differ from the clean copy, which are exactly the inverted ones. It restores the clean picture, runs the change, takes the result as the new clean copy, and inverts those pixels again, so the user keeps the outline. The comparison only makes sense when the sizes match, so I skip it otherwise. RunUndoable wraps its operation. BtnAnalis1Click must hand ShowAnalysis the analysed picture captured inside the wrapper, before the outlines go back on. BtnAnalis2SelectClick moves its body into MarkShade, so its StorePicture for Undo sees the clean picture. Cut, paste, the plug-in function and the drawing editor still need checking so they go through the same path.

Tests should set up two windows, one with discs and one with a gradient, and open the bar on the first. After an operation in the second window, every way of restoring in the first must yield its own picture: Unselect, each tool button, and perimeter. A command run with outlines showing must leave the outlines in place, give a result computed on the clean picture, and let Undo bring back a picture without outlines.